When the accounts list rebuilds, for example after an account is hidden, the view jumps so that the chosen row is visible again. The user loses the place they had scrolled to. A rebuild should keep both the scroll position and the chosen row, even when that row is off screen.

In rebuildList I remember the scroll value and the current row, whether section or account. I swap in the new rows and call showData. Then I search the new model for the matching row and make it current again. At the end I run doItemsLayout and set the scroll bar back to the saved value. The problem is that making a row current in a QListView with auto-scroll on asks the view to scroll it into view. If the chosen row sits outside the viewport, that request can outlast my direct setValue after the layout. I switch the view's auto-scroll off around the re-selection loop and then restore whatever setting it had before. That keeps the fix local and keeps scrolling on user selection intact. Fighting the scroll afterwards with further setValue calls would be fragile by comparison.

The existing test chose row 20 with the scroll at 300. That row may be inside the viewport, so it never exercised the jump. I change it to choose row 30 first and then scroll to 300, so the chosen row is out of view. It still checks the scroll value, the current index and the selection after hiding the last account. I also change a first-frame test to send a show event instead of using WA_DontShowOnScreen, so the window is never actually painted.